The chime selector's range is hard-coded to 0–23 in two separate places: the main form's INI reading and the window's spin control. If the number of chimes changes, these can drift apart from each other and from the real chime set. The selector's bounds should follow the actual chime count, with 0 still meaning silence.

Right now both TFormMain::ReadIni and TMainWindow::createControls keep their own kSoundMin = 0 and kSoundMax = 23 in an anonymous namespace. ReadIni uses them to clamp the stored ChimeNumber before it calls SetSoundValue and SpinEditSoundChange. The window uses the same pair as the wxSpinCtrl bounds. The 23 is a magic number that only matches the chime count by agreement. I want a single definition in the platform sound header, next to TChimePlayer. There kSoundMax comes from chimes::kChimeCount, which makes 0 silence and 1 through the count the chimes. Because the constants live in a header, I'll make them inline constexpr, though plain constexpr at namespace scope would also compile, since it has internal linkage.

Both files then refer to platform::kSoundMin and kSoundMax. The window file also has to include platform/Sound.h, and I should check that this file sees that header as well. The clamp stays std::clamp<int32_t>. A test should pin down that a stored value above kChimeCount clamps to kChimeCount and a negative value clamps to 0. It should also check that the spin control's maximum equals the chime count.